NetEase replies are passed through almost as received. A playlist's name, creator nickname and description, the account nickname, and texts picked from lists in a reply are taken with no limit on length. A hostile or broken reply could send a megabyte as a "name" and the app would store it and try to lay it out. Song names are already cut to a bounded length. Everything else the NetEase client reads from outside should be cut the same way. Descriptions need a looser limit, because they span several lines.

In this client only the track path bounds its text. `playlistDetail` moves the raw `name` into `info.name`. It copies `description` as it is and takes the creator's `nickname` with `value_or("")`. `account` does the same with the profile nickname. `trimmedTexts` trims each text under `key` and keeps it if non-empty, but never limits its size. Each of these lets an unbounded string from the server into a record, and probably into the UI. Song names never hit this, because `Track::boundedName` already cuts them.

I want one rule, so every name goes through `Track::boundedName`. I'm not adding a separate limit per field. The model records use that same rule, and the header comment says so: every name a record is made or decoded with is cut to `Track::boundedName`. Descriptions are different. They run over several lines, so they get `PlaylistSummary::boundedDescription`, which allows `longestDescription` characters. A missing description has to stay missing, so I only cut it when `textAt` returns a value and don't turn it into an empty string. In `trimmedTexts` I trim first and then cut. The emptiness check comes after both, so text that is only whitespace is still dropped. The author nickname defaults to "" before the cut, and cutting an empty string should just give "" back.

The other place this client builds playlists, `playlistFrom`, needs the same treatment so that summaries and details agree. The model factories also need bounding. Tests should feed in a megabyte-long name, both as one huge marked letter and as many letters. They should check that the result equals the expected kept prefix for artists, albums and playlists, and that an absent description stays absent.